The table's game state is not held apart from the rest of the table. Table simply is a TableState, so every rule function reaches the deck, discards, players and turn phase as bare names, mixed with its own members such as the event sink and timers. The state also carries scratch fields that only the stage-matching checks use (the selected marks, wild positions, last set rank). We want the table to hold its state as one distinct value that contains only real game state. Tests and tooling can then read, copy or compare exactly that, and nothing else.

Right now Table gets its state by being a TableState. TableAccess::state hands back the table itself, which only works through the conversion to the base. So shufflecards, reshuffle, getcard, dealcards, startgame and startround all use deck, discards, deckpos, discardcount, players, gameon, seatcount, topdiscard, underdiscard, timer1tag, idlereshuffles and random as if they were the table's own fields. Nothing in the code marks where game state ends and the table's machinery (sink_, timers_) begins. That is why it is hard to say what a "table state" actually contains.

The second part of the need is inside TableState. It holds selected, wildpos and lastsetrank, which are working marks for the stage tests and not part of the game. If the state is going to be a value that tests copy and compare, those fields make two equal games look different. StageEntry and StageResult are also declared in this header even though they belong to stage matching. So I will move those types, and probably the scratch marks too, into a stage-match header that this header includes. The stage code then keeps its own working data. I still need to check each place that touched selected, wildpos or lastsetrank and give it local or matcher-owned storage.

I am choosing composition: Table gets a state_ member of type TableState. The alternatives the code suggests are keeping the inheritance and making it private, or adding accessor functions. A private base would keep the bare-name style, and the boundary would stay invisible at every use. Accessors would add a lot of noise for fields that the rules code writes all the time. With a named member, every access reads as state_.something, which is explicit and cheap. TableAccess::state becomes a one-line return of table.state_. Since TableAccess can already reach the table's internals, probably as a friend, the tests keep the same entry point.

The rewrite is mechanical, but the behaviour has to stay the same, so I will watch the spots where indices compose. In reshuffle, the face-up card is read from discards at index discardcount when discardcount is at least 1. The n cards beneath it are copied and shuffled with state_.random. The pile is reset to that single card, or emptied when there is none, and then syncpile runs and idlereshuffles is bumped. In getcard, the check of deckpos against kDeckSize and the empty-slot check must still reshuffle and restart at position 1. The branch that finds no card must still set deckpos back to 0 and return 0. The random generator has to stay the one inside the state, so a copied state reproduces the same shuffles.

This reaches well beyond this file. Draw, pickdiscard, discard, hitset and the run, kind and suit match checks all read players, turnphase, topdiscard, discards and idlereshuffles directly. Each of those needs the same prefix. The class declaration must swap the base for a member, and the header must pull in the stage-match header. Anything else that relied on Table converting to TableState, such as equality comparisons or helper functions taking a TableState&, needs a look too.

For tests, I want existing game-flow tests to pass unchanged through TableAccess::state. That shows the state is the same data reached a new way. A state snapshot taken after a stage test should equal one taken before, which shows no scratch data leaks into the state anymore. The deal with a fixed seed should be pinned so it is identical. The reshuffle edge cases are also worth keeping covered: a pile holding only the face-up card, an empty pile, and getcard returning 0 with deckpos left at 0.